Counting the matches of a word in a document fails today when the word sits over an image the engine cannot rewrite, such as a JBIG2 scan with an invisible OCR text layer. Counting writes nothing, so it should read and count the text anyway. Only an actual redaction should refuse such an image.

Right now frame_images returns early only when w.page_boxes is empty. When a matched word puts a box over an image, the function walks the frame's XObject uses and inline images to rewrite them, whatever the walk mode. So a WalkMode::kCount walk over a JBIG2Decode image fails just like a redaction, and reports an error instead of a count. Counting produces no output, so rewriting images has no purpose there. The simplest fix is to skip image handling unless the mode is kRedact. I prefer that to special-casing unsupported filters, because counting never needs image work at all.

This breaks an assumption in the fuzzer, which aborts unless count and redact return codes match. Now a count can succeed where the redaction fails, so it must abort only when counting fails and redaction does not, and it should compare match counts only when the redaction succeeded. The test should run a JBIG2 page with an invisible "Secret". It should check that the redaction reports /JBIG2Decode in its error, and that counting the input still finds exactly one match.